Some buttons in the player show only an icon. They carry an accessible name, so screen readers can announce them, but a sighted mouse user who hovers over one gets no hint of what it does. The desktop lyrics orientation button is one example. The accessibility test already checks that every pressable control is named. It should also fail when a button shows no text of its own and has no tooltip, either its own tooltip property or an attached ToolTip. That way icon-only buttons stay explained for pointer users, and new ones cannot slip in without a hint.

Today `unnamedControls` walks the pressable items in the window. For each one it finds the owning accessible control through `controlOf`. If there is no control, or its Name is blank, it adds `describe(item)` to a list. `everyControlIsNamed` then asserts that list is empty and that at least 10 items were checked. A button that has an accessible name but draws only an icon passes this check, even though a pointer user gets nothing when hovering over it.

I want a second list built in the same walk. An entry goes on it when the control's role is `QAccessible::Button`, the control's object is a `QQuickItem`, that item shows no visible text, and it has no tooltip. Reusing the existing traversal keeps one pass over the window. It also keeps the same notion of "control" the naming check already uses, so I extend `unnamedControls` with an out-parameter instead of writing a separate walk. The list gets `removeDuplicates()`, because several pressable children can resolve to the same control, just as with the unnamed list.

"Shows text" has to be defined. I mean a `QQuickText` somewhere in the subtree with non-blank trimmed text. I recurse through child items and skip invisible children, so hidden labels do not count. A button whose label is hidden behaves like an icon-only button. Tooltips in the project probably come two ways. Some components expose a plain `toolTip` property, and the desktop lyrics orientation button will read as "竖排歌词" through it. Others use the attached `ToolTip.text`, which I can read with `QQmlProperty` resolved in the control's `qmlContext`, so the attached type is found. I check the own property first and fall back to the attached one. This needs the QQmlContext and QQmlProperty includes.

Edge cases need care. A control whose role is not Button, such as a slider or a list entry, is not required to have a tooltip. A missing control yields no button, so I guard the cast to avoid a null dereference. Only `describe(item)` of the pressable item goes into the message, which keeps failures readable. The QML side still needs a look. Every icon-only button has to gain a tooltip, and the orientation button apparently moves from a text glyph to an icon with a tooltip. Its own test is adjusted to check `toolTip` instead of the child text.

The test should pin down that, on the main window with the playing page open, `withoutTip` is empty. A failure should list each offending button's description chain, alongside the existing assertions on `checked` and `unnamed`.